Contact card attachments fail to load in the page. The page reads attachments back from their blob: addresses, and the content security policy's connect-src directive refuses those fetches. The policy should permit this, with and without cloud origins configured.

Right now contentSecurityPolicy builds connect-src from 'self' plus the cloud-origin extras only. img-src already allows blob: and data:, and media-src allows blob:, so images and media load from blob addresses. When the page fetches a contact card attachment back from its blob: address to parse it, that fetch falls under connect-src, which has no blob: source, so the browser blocks it. The fix is to add blob: to connect-src, placed right after 'self' and before the extras, the same way img-src is built. I leave data: off connect-src because nothing needs it, and I leave default-src alone so other fetch types stay limited to 'self' and the cloud origins. I also add a short comment saying why blob: is there.

The existing tests compare the whole policy string, so both expected strings need updating: the default policy with no cloud origins, and the one where cloud origins are added to each directive. In both, blob: must sit between 'self' and any origins in connect-src, and the other directives must not change. frame-src still comes from extra alone, so blob: does not get into it.